The skew search gets a grey scan wrong when an editor has already turned it onto a white canvas. It reports the turn of the scan's outline, a few degrees off, instead of the slope of the text. We need test pictures that reproduce this so the fix can be pinned down. We also need pictures of two cases the search should handle: a page of two columns whose lines are half a line out of step, which should count as one skew, and a scan sheared by a carriage running askew. Until such pictures exist, these failures go unchecked.

The test helpers can already build a text page, a map sheet, a sheet turned onto a dark scanner bed by `turnBicubic`, and a two-page spread. None of them makes the picture that breaks `findSkew`: grey paper running to the scan's edges, then turned onto white so the corners are brighter than the paper. The test comment names the likely cause. Otsu's threshold falls between the grey paper and the white corners, so the whole scan becomes one block of ink and its outline wins. To reproduce that, I need a helper that darkens the sheet's paper to a chosen grey and leaves the ink as dark as it was.

I do this with a linear map that keeps `kBlack` fixed and sends 255 to `paperGrey`. The helper turns the text by `textDegrees` on a canvas of the sheet's own size, filled with that grey, so the paper reaches every edge. It then turns the result by `turnDegrees` onto a white canvas sized to the rotated bounding box, using `std::ceil` so no corner is clipped. Two separate angles are the point. The right answer, minus the sum of both, differs from the outline's answer, minus `turnDegrees`, so a test can tell which one the search found. Faking this by painting white triangles onto a page would not give the bicubic edge a real editor's turn leaves.

The second helper covers a risk a broader fix could bring. Two columns whose lines sit half a line apart give the projection sweep a second peak, at the slope where one column's lines meet the other's. I build the left half and right half from `textPage` with different seeds and move the right column down by 9 pixels. That is about half of `textPage`'s line step: 11 px type, lines 1.7 apart. The top rows of the right column keep whatever a fresh `Canvas` holds, probably white. The test should insist this page reads as one skew at each turn, while a real spread still reads as two.

The third helper shears a sheet the way an askew carriage does. Each row moves right by its distance from the vertical centre times the tangent of `shearDegrees`, with linear interpolation between neighbouring source pixels and `kWhite` beyond the edges. Lines across keep their angle and upright strokes lean. A test can use it to check that the search follows the text lines, not the verticals. Measuring the shift from the centre rather than the top keeps the content centred. That leaves less of it pushed off the canvas.

The test file needs `<numbers>` for π, and the other tests use these helpers directly. The grey cases should cover mid, light and dark paper, straight and skewed text, and only a few lines of text on grey paper. They should expect the text's angle within 0.05°. A dark bed turned onto white should also be judged by its content. Blank grey paper on white should give no answer and the reason "too little contrast". It has nothing to measure but its outline.